When the program runs at a display scale above 100%, the comparison page does not fully follow it. The memo's text keeps a fixed inset from its left and right edges. Nothing checks that the verdict picture is loaded at the size the scale calls for. On a high-DPI screen the text sits cramped against the memo's border, and a mis-sized verdict icon could go unnoticed. The memo's side margins should grow with the scale. The layout test should confirm both at every scale it covers.

ExpectLayoutAt checks each control's rectangle, the tabs, the status bar panel width and font heights against the table scaled to a given dpi. It says nothing about pictures or inner margins. TMemo::CreateWindowHandle only raises the text limit with EM_SETLIMITTEXT. The edit control's margins are never set, so they do not follow a scale change. I plan to keep a margin value in TMemo, starting at 2. ChangeScale scales it with MulDiv before passing on to TCustomEdit::ChangeScale. A small helper sends EM_SETMARGINS for both sides, but only when a handle exists. If the scale changes before the window is created, CreateWindowHandle applies the stored value, and only when it differs from 2. That leaves the control's own margins alone at the unscaled size. A read-only accessor lets other code query the value.

In the test I ask the memo's live window for EM_GETMARGINS and compare the left margin with Scaled(2, dpi). I allow a tolerance of 1 because rounding across successive scale changes can differ by one. For the verdict picture, I load the tick icon through VerdictIconName at a nominal 48, which needs the CompareVerdict header. Then I check that the icon's real width equals Scaled(48, dpi). Measuring the width needs a small helper around GetIconInfo. It must fall back to the mask bitmap when there is no color bitmap, since the mask's width still holds. It must delete both bitmaps so repeated runs don't leak GDI objects, and return 0 for a null icon so a failed load shows up as a mismatch rather than a crash.

Together these checks pin down that both the picture and the margins track the dpi, not just the window rectangles.